The wrong-password retry test for the Twitter client in the sandbox tests is slow. The test double still waits a hundredth of the real back-off delays, and each wait for a retry allows a long timeout. The test should check the same retry behaviour in far less time.

QuickTwitter overrides performAfterDelay to pass seconds / 100.0 to RTServiceTwitter, so a scheduled retry still takes a noticeable fraction of its real delay. AWrongPasswordFailsAndIsRetriedOnlyAFewTimes loops on answerOf(RTTwitterRequestAccessToken, 1500) to count retries. Its comment says retries come a scaled minute apart, so each one takes about 0.6 s. The loop only ends when no answer comes within the timeout, so the final, failing wait always uses the full 1500. The test therefore spends several seconds just idling.

I'll divide by 1000.0 instead, which brings a minute down to about 60 ms, and lower the timeout to 500. That still leaves plenty of margin over the scaled delay. I'm not removing the delay entirely because the retries should still go through the real scheduling path. The assertions stay as they are: four failures in total, and authFailureCount() equal to 4. They still pin down that the count stops further retries. Other tests that use QuickTwitter also get shorter waits, so their timeouts probably deserve a look.